When an envelope has no XML declaration, it is still sent as ISO-8859-1 bytes. A reader that goes by the XML itself then assumes UTF-8 and misreads any non-ASCII character, and only the charset label gives the right text. An envelope that starts with a byte order mark is not recognised as having a declaration, and the mark itself cannot stand before one in ISO-8859-1. Every envelope, whether it has a declaration, none, or a leading mark, should read the same by label and by content. Separately, the refusal message says "1 Content-IDs" and should use the singular.

Today `declaration()` handles an envelope only when it begins with `<?xml` followed by whitespace. In that case it rewrites the encoding to ISO-8859-1. Otherwise it returns 0 and writes nothing, and the body goes out in ISO-8859-1 with no declaration. A parser that trusts the XML rather than the Content-Type label then defaults to UTF-8. The test concedes this: for an empty declaration it checks only the first line of `envelopeAsRead`, under a comment that without a declaration only the label tells the charset. An envelope that opens with U+FEFF fails the `startsWith(0, "<?xml")` check entirely, so even a real declaration after the mark is left alone.

The fix belongs in `declaration()`. When there is no declaration, it emits `<?xml version="1.0" encoding="ISO-8859-1"?>` into `m_out`. It also skips a leading U+FEFF before looking for `<?xml`, and all the offsets become relative to that start. I drop the mark rather than trying to encode it. In ISO-8859-1 it would be text ahead of the declaration, which a reader does not accept, and the charset comes from the label and the declaration anyway. One alternative is to change the label to UTF-8 when there is no declaration, but then the envelope would be sent in two encodings depending on its shape. A single encoding that always declares itself is simpler.

The function returns the index where copying resumes, so when no declaration is found it must return `start` (0 or 1), not 0. Otherwise a mark with no declaration behind it would be copied through. The whitespace test on `m_text[start + 5]` has to guard against the length from `start` too. When a declaration names no encoding, such as `<?xml version='1.0'?>`, the existing path already has to insert one. I keep that path as it is, only shifted by `start`.

The test needs to follow the new output. In the multipart test, the soap_message part now starts with the ISO-8859-1 declaration before `<Envelope>caf\xe9</Envelope>`. The read-back loop gains two cases: a bare `\xFEFF`, and `\xFEFF` followed by a UTF-8 declaration. It now checks the second line, the declaration-trusting read, against `tree` for every case, and the old conditional and its comment go away. Between them these cases cover no declaration, a declaration with and without an encoding, a single-quoted encoding with standalone, and the mark with and without a declaration.

The Content-ID refusal is separate but small. `refuse` builds "names N Content-IDs for M files". I make the noun singular when the count is 1, and the test that passes one id for two files expects "names 1 Content-ID for 2 files". The message for other counts stays plural, and "files" is left as it is, though the check fires whenever there are more paths than ids, so with no ids a single file still reads "1 files".